The boot stub's source file currently defines the process-wide EFI state (the system table, loaded image and memory attribute protocol pointers) and the pool-freeing cleanup helper. Other code that needs them is tied to this file. They should be owned by a shared module instead, with unchanged behaviour.

Right now this file defines `stub_system_table`, `loaded_image` and `memory_attribute_protocol` as globals in the `quarn` namespace. It also defines `free_pool_ptr`. That helper takes the address of a pointer variable, probably for scope-exit cleanup, reads the block through it and calls `FreePool` via `boot_services()` only when the block is non-null. None of these are specific to the stub's own logic, such as `stub_exit` or the kernel buffer handling in the anonymous namespace. Keeping them here forces every user of that shared state to depend on this file.

I will delete these definitions here and give them exactly one home in a common source file, keeping the existing declarations in the header. Leaving them in both places would cause duplicate-symbol link errors. Forgetting to add the new definition would leave them undefined. The relocated `free_pool_ptr` must keep its null check. I still need to check that this file's includes still provide `boot_services()` for `stub_exit`. A test should confirm the stub links cleanly, that the globals are populated at entry, and that the cleanup helper still frees pool allocations and ignores null pointers.